The parser tests repeat themselves: one checks entity replacement in passing inside an unrelated parsing case, and the end-of-document checks name throwaway parsers that are used once. The suite should stay just as strict but read shorter, so each case shows plainly what it pins down.

The list-parsing case contains a QCOMPARE on ArticleParser::replaceEntities, which has nothing to do with the two articles it just inspected. I think entity decoding is probably exercised by another case already. That still needs a look before I drop the line, so coverage is not lost quietly. The same pass over the other test files trims repeated checks and moves the half-written ".new" case next to the other data-folder recovery cases.

Near the end of the sliced-feed case, the parsers named trailing and cut are each built, used for one parse and never read again. Two one-line QVERIFYs on temporary ArticleParser objects say the same thing. They still assert that bytes after the root, even 200 KiB of spaces and then an extra element, make parse fail. They also still assert that a feed cut three bytes short fails. Nothing in the parser's behaviour changes.